The dialog interface documents its message kinds loosely and in one place wrongly. ShowMessage is called a plain message, AskYesNo is said to use the warning icon, and ShowError names only handler errors. The comments should state which icon each dialog uses and when each one applies, so callers choose consistently.

UserDialogs is an abstract interface whose comments are the only guide for callers and implementers. Today ShowMessage is described as a plain message with an OK button, with no icon mentioned. AskYesNo is said to carry the warning icon, which fits a question badly. ShowError covers only an error raised in a handler. Callers reporting a run that failed, or a refusal, have no clear place to go. I am settling on a contract: ShowMessage is for refusals and notes and shows the warning icon, AskYesNo shows the question icon, and ShowError is for failures, including both handler errors and failed runs.

The signatures stay as they are, so only the documentation moves here. The concrete implementations probably need a look so their icons match: the warning icon in ShowMessage, the question icon in AskYesNo. Call sites that report a failed run through ShowMessage may also need moving to ShowError. Any fake implementation used in tests should record which method was called, so a test can check that a failed run goes through ShowError.